When two sessions run SM3 digests (or SM3-with-SM2 signatures) on the same token at once, they collide, because the token has only one hash context. Concurrent SM3 hashing across sessions should give correct, independent results whichever session finishes first.

Today both DigestContext and SignContext keep SM3 state as a bare SkfHandle, which is the token's hash handle. The token offers a single hash context. So when a second session starts CKM_SM3 or CKM_SM3_ECSM2 while the first is still hashing, the two either fight over that handle or the second init fails. I want the SM3 state to use the token when it is free and to compute SM3 on the host when it is not. I'll put that behind an Sm3Hash type in sm3_hash.h and have both contexts hold it instead of SkfHandle.

The code that inits, updates, finals and cleans up these contexts still needs a look so it calls the new type. Releasing the token's handle has to happen exactly once, whichever path owns it. A test should open two USB sessions and interleave split updates over several rounds, finishing in alternating order. Both outputs must match a reference SM3, and a later round must still get the token's context once it has been freed.